Expanding collapsed folds between two positions becomes very slow when the text holds a huge number of fold ranges, around a million. Each pass over the ranges should cost little per range, so that expanding a stretch stays fast on very large files.

ExpandFoldsBetween loops until a pass changes nothing. On each pass it visits every range through Ranges.AllCount() and Ranges.AllRanges(j) and skips any range that is not collapsed, that has ParentCollapsed set, or whose FromLine lies outside B.Line .. E.Line. Most ranges fail those checks, so a pass mostly reads a couple of fields of each range. Even so, it makes two accessor calls per index, and with a million ranges that overhead adds up, and it is paid again on every pass.

I plan to take a const reference to AllRangeList() once per pass and index it with a std::size_t, getting each pointer with get(). ShiftForFold is getting the same treatment, so this keeps the two consistent. The rest of the pass stays as it is, including the filter and the collapsed-marker width check. I still need to confirm whether expanding inside the loop can add ranges to or remove ranges from the flat list, because that could leave the held reference stale mid-pass. If it can, I need to re-fetch the list or re-read its size each iteration. A test should expand a region containing nested collapsed ranges and check the text and fold state against the previous result.